Every drive with no disk still keeps its own full image of zeros in memory, about 170 KB per drive. Saving and restoring a snapshot also handles that blank image more slowly than it needs to. This cost shows up on every snapshot save and load, and it matters most when the fuzzers run snapshots in a tight loop. A drive without a disk should cost next to nothing, both in memory and in its snapshot section. After a restore it must hold a blank disk again. A disk file made entirely of zeros must still restore as that same file.

Today the TD64Image constructor sizes Disk to ImageSize zeros. So every drive carries a whole blank image whether or not it has a disk. On save, PutTrimmed writes the buffer up to its last non-zero byte. It finds that byte by scanning backwards one byte at a time with find_if. On restore, GetTrimmed reads the block back. If a path was saved, RestoreState re-attaches the host file and accepts it only if file.Disk equals the restored bytes. For a blank drive, the save already writes almost nothing, but the scan still walks every byte of the image, and the memory is spent anyway.

I will let an empty Disk stand for the blank image. A single BlankImage, a static vector of zeros, is shared by every drive, and Bytes() returns it when Disk is empty. The constructor goes back to the default. WorkingCopy has to copy from Bytes() rather than from Disk, so it still produces a full image to change. I considered always resizing Disk after restore, but that would bring back the per-drive allocation I am removing. Other code that reads Disk directly probably needs a look for the same reason.

Restore changes to match. A new GetTrimmedDisk reads the block. If it is non-empty, it pads it to ImageSize. If it is empty, it leaves it empty, which is the blank image. The file check compares file.Bytes() with either the restored bytes or BlankImage() when those are empty. Without that, a host file of zeros would be saved as no bytes at all and then fail to match its own file on restore. PutTrimmed skips trailing zeros eight bytes at a time, reading each word with memcpy so alignment does not matter. A byte loop then trims the remaining zeros inside the last non-zero word, or the tail when fewer than eight bytes are left. The result is the same length the find_if gave, including for sizes that are not a multiple of eight.

The test should pin down three things. First, a new machine's DRV8 section stays under 4096 bytes. Second, restoring that snapshot over a drive that holds a disk leaves a blank image of ImageSize zeros. Third, a host file of zeros round-trips: it restores with no notes, ImageFile() is still that path, and saving again gives the same bytes.